The server-link module of a till is kept in a process-wide registry that is keyed by the till's address, apart from the till itself. This lookup is indirect. An entry can outlive its till, and a recycled address could pick up a stale module. A second installation on the same till quietly replaces the first module while the first one's wiring stays in place. Each till should own its server link directly, so that `moduleSync` finds it through the till. Installing it twice should fail loudly, and uninstalling should release it as it does today.

Right now a static `std::map<Caisse*, std::shared_ptr<ModuleSync>>` behind `verrouModules` holds every till's server link. `moduleSync` looks up the till's address in it, `installerSync` assigns `modules()[&caisse]`, and `desinstallerSync` moves the entry out and erases it. The till struct is now getting one slot per subsystem, and `sync` is one of them, so the map only duplicates ownership that belongs on the till. Because the map is keyed by raw pointer, an entry can probably survive a till that is destroyed without being uninstalled. It also lets a second `installerSync` overwrite the first module without notice. The first module's callbacks would keep running through their weak pointer only as long as something still held that module.

I'm replacing the map with `caisse.sync`. I keep one mutex, `verrouModule`, because the till loop reads the field while the application releases it at shutdown. A mutex per till would need another field on `Caisse`, and one global lock is cheap here. `installerSync` now throws `std::logic_error` when the slot is already filled, and it checks this under the lock before anything is wired, so a double install doesn't leave half-built hooks. `desinstallerSync` moves the pointer out under the lock and returns early when it is empty. It still calls `arreter()` and posts the final reset to the loop, so answers already queued reach a live module. The `<map>` include goes.

A test should check four things. `moduleSync` returns null before installation and the installed module after it. A second `installerSync` throws and leaves the first module in place. `desinstallerSync` empties the slot, and a second call is a harmless no-op. Two tills each see only their own module. Other callers that reached the map indirectly still need a look.